The settings dialog should be fully usable with the keyboard. Today the starting focus is not a deliberate choice, and moving focus into a list can act as if an item were picked when none is selected. Keyboard users need predictable, intentional choices.

Each list made by AddList calls its handler on currentRowChanged whenever the row is not negative. The current row and the selection are different things, though. When a list with no current item gets focus, probably through Tab, Qt likely makes the first row current without selecting it. That fires the handler for an item the user never chose. The dialog also leaves initial focus to Qt's default, so a keyboard sequence does not start from a known place.

I'll connect to itemSelectionChanged instead and run the handler only when selectedItems() is non-empty. Arrow keys and clicks still select, so real choices fire once, and clearing the selection does nothing. I'll also put focus on cmdSelectSet[0] before Form_Load runs. A test should drive the dialog with only Tab, Return, arrow and Escape keys, then check the saved setting.